Key handling is scattered. This file defines its own KeyText helper, and tests build keys from raw scan/char number pairs and literal byte strings. Key construction and key text should live in one shared keys module that code and tests both use. Bare magic numbers such as 70 for Scroll Lock should give way to named scan codes, so that tests read as keys rather than numbers.

Right now this file has its own KeyText. It turns a PcKey into one character when ch is nonzero, or into a NUL followed by the scan byte for an extended key. ReadKeyEvent sets scanCode to the literal 70 when both scan and char are zero. Tests elsewhere need the same key text, and today they spell it out by hand, for example {'\0', ';'} for F1 or "\x1b" for Esc. Keeping KeyText private here means duplicating it or coupling tests to this file. So I'm moving it into the keys module next to CharKey and CtrlKey, and dropping the local copy. This file then needs the keys header included, probably through an existing include, which still needs a check.

The 70 becomes scan::ScrollLock. That is the same value only if that constant equals 70, so I'll verify it. The zero/zero fallback must still count as a key that is taken. Tests should pin that the shared KeyText output is byte-for-byte unchanged, NUL-prefixed form included.